Arithmetic-coded JPEGs are judged only by the most work their scan headers allow, plus a per-byte allowance on the budget. Because a binary decision can cost far less than a bit, the worst case is huge, and ordinary flat arithmetic-coded pictures at their real bit rates get refused as too costly. They should decode whenever the work they actually cause stays within the budget, while decompression bombs are still stopped before they overspend. Restart markers also cost decoder time and should count toward the work.

Today `DecodeJpeg` adds `frameWork` to `WorkOfCurrentScan` and `WorkOfScan` for every scan header found ahead of libjpeg. It compares that sum with `JpegWorkBudget(width, height, arith_code ? scanBytes : 0)` and throws `ScansTooCostly` if the sum is larger. Then `OnProgress` charges each scan again as libjpeg reaches it. For an arithmetic-coded scan, `JpegScanBlockWork` charges the most decisions the header permits for every block. The only thing pulling the other way is the budget's allowance per byte of data. So a legitimate file whose data is flat loses both ways: its worst case is enormous and its few bytes add little allowance. The budget's own comment admits that such flatter pictures are refused.

The fix I want is to stop guessing the arithmetic worst case when it doesn't fit, and to count what the decoder really does. I split each scan's cost into `Most` and `Fixed` in a small `ScanWork`. `Fixed` is the part paid whatever the data: the per-block arithmetic overhead, the DC decisions, the look-back of an AC refinement, and restarts. Which parts belong there comes from the new `JpegScanFixedBlockWork`. `WorkOfBlocks` builds both figures and adds `JpegRestartsWork` to each. The data bytes move out of the budget and into the work. Every byte is passed over (`JpegScanByteWork`, fixed), and at most every byte is also read as data (`JpegReadByteWork`). `JpegWorkBudget` therefore loses its byte argument.

That leaves three outcomes. If `most` fits the budget, nothing changes in kind: `SetWork` charges scans as libjpeg reads them, now starting from `frameWork` plus the data's most. If the file is arithmetic-coded and only `fixed` fits, I hand a plan of budget, fixed work and the variable part's most to a `JpegArithmeticMeter`. It counts decisions as they are decoded and calls `StopCostlyScans` to abort with the same `ScansTooCostly` message. Otherwise the file is refused as before. For Huffman files `Fixed` equals `Most`, so they never take the counting route. Counting Huffman symbols would be pointless anyway, since every symbol already costs a bit of data.

The meter has to attach to the decompressor before any coefficient is decoded. The first progress callback comes early enough, so `OnProgress` attaches on that call and then returns whenever a counter is present. The counter's charges replace the per-scan ones, and mixing the two would count work twice. `Attach` needs a mutable pointer, so `decoder` can no longer be a pointer to const. The meter lives in a `unique_ptr` beside `FMeter` in the decoder wrapper, so it outlives every callback.

Some edge cases need care. Scan headers found ahead of libjpeg are charged with `info.restart_interval` from the first scan, because later DRI markers aren't known at that point. That assumption should stay written down in the comment. A component missing from the frame is still charged as the largest one. `JpegRestartsWork` clamps negative counts and treats an interval of zero as no restarts. The `TooManyScans` check still runs before the counter branch.

The bench's `CutToBudget` has to mirror the new arithmetic by adding the bytes' most work to the frame instead of passing bytes to the budget. Other callers of `JpegWorkBudget` need a look. Tests should pin several outcomes. A flat arithmetic-coded picture that used to be refused now decodes. Arithmetic bombs are refused up front, or stopped mid-decode with `ScansTooCostly`. Huffman files, with or without restarts, keep their header-time verdict. A file whose fixed part alone exceeds the budget is refused before decoding.